Typed numbers are read by two different parsers that do not always agree. The line-edit fields on the modeler and ply material forms go through a locale-based reader, while thickness and angle cells in the layup tree use a hand-written scanf-like reader of their own. The same text can be accepted in one place and refused in another, and the two readers also share the name ReadNumber. I want one reading rule for every numeric field and cell: a decimal comma is accepted, trailing junk is refused, and a value that is not finite is reported as out of range rather than as a syntax error.

Today NumberOrZero builds a C locale with group separators rejected, turns a lone decimal comma into a point with WithDecimalPoint, and asks QLocale::toDouble for the value, refusing anything not finite. The validator and ReadNumber on a QLineEdit both rely on it. ReadNumber returns the value last written if the text still matches it, 0 for a blank field, NaN for unreadable text, and can also report success through an optional ok pointer. Separately, the layup tree keeps its own ReadNumber(QString, float*), which uses std::from_chars, skips a leading '+', refuses any leftover comma or trailing non-blank, and sorts results into Syntax or NotAFloat.

The real problem is that two engines decide what counts as a number. The layup code's rules are the ones I can state exactly and test: whitespace trimmed, comma turned to a point, an optional plus, from_chars, and the whole text consumed. So I am keeping from_chars and moving it into the shared number-text code as ReadNumberText. It returns a three-way result (a number, not a number, out of range) and drops the locale reader entirely. I am not wrapping QLocale around the layup's needs, because it cannot easily separate "not a number" from "overflow", and the layup tree needs that distinction to pick its warning.

The details need care. I trim with QString::trimmed before converting to Latin-1. Any character outside Latin-1 becomes '?', and from_chars stops there, as it does at a leftover comma. So "1.5,2" and "0.25x" fail because end does not reach last, and I no longer need an explicit comma check. A '+' is skipped only when something other than '-' follows it, so "+-1" still fails. Empty text is an invalid argument. I test invalid_argument and end != last first, so an overflowing number with junk after it is still a syntax error. Only a clean overflow, or a parsed inf or nan, counts as out of range. For float cells, ReadFloatText adds a check that the value narrowed through ToFloat is not infinite. That probably matches the old fabs-against-float-max test, but it depends on how ToFloat rounds at the edge, and I still need to look at that.

Once the shared reader exists, NumberOrZero and the validator become thin wrappers over it. The validator still gives Acceptable only for a real number and Intermediate otherwise, as before. I rename the line-edit pair to WriteFieldNumber and ReadFieldNumber so they no longer collide in name with the text reader. I also drop the ok parameter, since the callers I know of only take the return value. The blank-gives-0 and junk-gives-NaN behaviour stays.

In the other files, the layup tree's private reader and enum go away, and its Validate switches to ReadFloatText and NumberReading, with warnings mapped one-to-one. The modeler and ply material forms need their WriteNumber and ReadNumber calls renamed. I should search the rest of the project for callers of the old names and for any that passed ok.

Tests should pin down these cases:
- "0,125" reads as 0.125.
- "1.5,2", "0.2.5", "0.25x" and "+-1" are not numbers.
- " +2 " reads as 2.
- "inf", "nan" and "1e400" are out of range.
- "1e39" is a number as a double but out of range as a float.
- A blank field reads 0 and a garbage field reads NaN.
- A written value reads back exactly while its text is unchanged.